The record-saving check runs on every tick and nearly always finds nothing to write, yet it still does the full setup work of a save each time, even outside a free-spin series. The idle tick should cost as little as possible, while what gets saved, and when, stays exactly as it is now.

Right now `keepMissed` returns early when the history's missed counts equal `missedKept_`, but the per-slot loop that adds records sits in the same function body. `saveIfChanged` then, once no game is in progress, always prepares a `SeriesRecord` (an empty `SeriesRecord{}` when no series is kept) and works out `seriesChanged` before reaching the `storedAlike(m, settled_)` test that usually ends it. Outside a series that preparation can never matter: `seriesChanged` is false, so the result depends only on `storedAlike`. So I check `storedAlike` first when `seriesKept` is false and return false straight away. I move the loop and the writing path into separate private functions marked `[[gnu::noinline]]` and declare them in the header, so the code run on every tick stays small. When the cheap check fails, the save path runs `storedAlike` a second time. That costs a little, but only when something is actually written, and it keeps the save path complete on its own.

Inside a series nothing changes: the series record is still built and compared every tick. Tests should check that outside a series an unchanged store returns false and writes nothing, that a changed `Modquov` is still written, that a changed series record is written even when `m` is unchanged, that nothing is written while a game is in progress, and that newly missed records are still added.